The DPI page scales its controls from the page's top-left corner with private helpers. Other pages need the same placement, and each would have to copy that arithmetic. I want one shared, tested way to place a page control at the window's scale, so all pages agree on position and rounding.

Today DpiPage.cpp has ScaleX and ScaleY in its anonymous namespace. They keep the page corner at (200, 80), multiply each design coordinate's offset from that corner by the scale, and round with std::lround. The logic works, but it is hidden inside one page, so any other page that needs the same layout would have to duplicate it, along with the magic 200 and 80. I'll move this into MainLayout next to ComputeMainLayout. There the page origin becomes named constants, and a single function maps a whole LayoutRect, so callers don't scale four edges by hand. MainLayout.cpp then needs cmath, and DpiPage no longer does. It includes MainLayout.h instead, and its Layout step probably switches to the shared function. That part still needs a look.

I'm keeping rounding to the nearest pixel rather than truncating the way Scaled does. Switching would move edges by a pixel and change the current DPI page. A test should pin this down. At scale 1 the rect is unchanged. At 0.5 it shrinks toward the corner. At 768/788, each edge rounds on its own, for example 770 becomes 756.